When a movie has many thumbnails, its index photo is still rendered as one picture. Once the page grows past what the renderer can produce at its size and pixel limits, the thumbnails either come out shrunk too small to be useful or the picture fails outright. What is wanted is for such a movie to get its index photo in several pictures instead. Each picture holds whole rows of thumbnails at a readable width, and all the pictures are named before the web page is written so the page can link to every one. Small movies should keep a single photo as before.

Today MakeOutputs claims a photo path and records it with project_.SetMovieIndexphoto(id, photoPath). Later MakeIndexPhoto asks the renderer for one temporary page and calls MakePage with the index stylesheet. That page takes its data from pages_.MovieData for the whole movie. When it is done, renderer_->PageGenerated renders it into that one JPEG. Every thumbnail of the movie therefore lands on a single HTML page and in a single picture. With enough thumbnails the page passes the renderer's photo limits, HtmlRenderer::kMaxPhotoSide and kMaxPhotoPixels, and the picture degrades or fails.

The splitting itself lives elsewhere: MovieIndexPhotoParts gives [first, end) ranges of images, IndexPhotoPartDocument gives the template data for one range, and ClaimIndexPhotoParts names the extra files. In this file I have to use those helpers in two places. The first is MakeOutputs. The web page is made from the movie's recorded data, so the part names must be recorded before the page is built. That means working out the number of ranges at the effective image scale and passing the claimed names to SetMovieIndexphoto at the moment the photo path is claimed. Doing it later, at render time, would leave the page linking to files it never heard of.

MakePage currently always builds its data from MovieData. Rather than copy its failure handling, I'll give it an optional data argument that, when present, replaces MovieData. A part then carries the trimmed document for its range, and the single-photo path calls MakePage exactly as now.

For rendering, MakeIndexPhoto checks whether the movie has recorded parts and whether its indexphoto still equals photoPath. If so, it builds a shared job holding the ranges, the output files from IndexPhotoFiles(), the scale, width, height and quality. A recursive MakeIndexPhotoPart then makes one page per part and chains to the next when each finishes. Chaining keeps the pages in order and reuses the asynchronous MakePage callback without running several XSLT jobs at once. When all pages exist, the job hands renderer_->RenderParts the page/output pairs and calls FinishOutputs(movieId, true).

There are a few edge cases. If the thumbnails changed after the parts were named, the range count no longer matches the output count. In that case I fall back to one picture and re-record the photo without parts so nothing stale remains. If the movie disappears mid-chain, data stays empty and MakePage falls back to MovieData, which reports the movie as not loaded. If a part page fails, the pages already made are removed with std::remove (hence cstdio). PageGenerated is then reported as a failure for that part's output and FinishOutputs still runs, so the movie ends the same way a failed single photo does. Any parts already rendered or claimed on disk are left to the regeneration code, which now prunes parts that are no longer needed.

Tests should cover several things. A movie below the threshold must still produce one page and one PageGenerated call. A movie above it must record N−1 part names before the HTML is made and produce N pages, each with only its range's images, in order. A failure on a later part must delete the earlier temporary pages and report failure exactly once. A mismatch between the recorded parts and the current ranges must collapse the photo to one picture with no recorded parts.